StripController carries three small accessors that appear to be leftovers: a public displayLink() returning the DisplayLinkDriver, a private canRun() helper, and a gestureDrag() getter near the gesture state. They widen the surface and invite misuse. Drop them if nothing relies on them.

StripController exposes displayLink(), which hands out a mutable reference to the DisplayLinkDriver next to state() and the test-only mutableState(). It also has canRun(), which just returns !stopped_.load(), and gestureDrag(), which returns gesture_ as a const reference. I believe none of these has a remaining caller. Call sites probably read stopped_ directly, and tests probably go through mutableState() instead. Deleting them removes a public handle on the display-link driver that nothing should be driving from outside the controller.

Before deleting, I need to search the whole project for displayLink(), canRun() and gestureDrag(), including tests and any friend or helper code, and fix up any callers I find. The stopped_ atomic and gesture_ member stay, because only the wrappers go. No behaviour changes, so the test is that everything still compiles and the existing suites pass unchanged.